When a pipeline plays with its queues full but its sinks wait on a clock that never arrives, the system player reports nothing and goes on claiming it plays. The position standing still should count as a stall: the player reports it is waiting, counts a stall, and resumes playing once the position moves again. The engine-level test rig should be able to turn this watch on for its fake player too.

The facade rig builds its fake-player host by wrapping a FakePlayerBackend in plat::SystemPlayer, which it constructs with the backend alone. SystemPlayer is getting an Options struct whose frozenPositionMs turns on a position watch, with 0 meaning no watch. The rig needs a way to opt in, so I give FacadeRig a frozenPositionMs field next to autoPreroll, defaulting to 0. In the factory lambda I fill an Options from that field and pass it along. That way existing facade tests keep 0 and run with the watch off, probably the same as before, while a test can set the field before the engine builds its host.

I set the value through the rig's field, the same way autoPreroll already works, rather than hard-coding a value in the lambda. A fixed interval would put a timer-driven stall into every engine test and make them flaky. The lambda captures by reference, so it reads the field whenever a host is made. The SystemPlayer rig already takes the same value through its constructor, and its test pins down the behaviour itself: a stall while the position stands still, no stall while paused or seeking, and one stall, not two, when the position freezes again at the same spot.